The configuration store trusts whatever file sits at its path. It reads a file of any size, and it reads one that belongs to someone else or that group or others can write. A setting such as a number that is not a whole number silently counts as 0. Every save also rewrites the whole file in canonical form, which throws away the user's comments, order and layout.

The store should refuse files that are not the user's own regular files, that group or others can write, or that are larger than 1 MiB. It should warn about a file that others can read and about numbers it reads as 0. When it saves, it should change only the values set during the run and leave the rest of the file as it stands.

Today Read calls ReadIfExists on the path, parses the text, and then resolves links to find the target for clearing stale temporaries. Write resolves links the same way, takes the lock on the target, and in WriteLocked reads the whole file through the lock. It reparses the file unless the text matches file_text_, and Render emits the entire document anew through YAML::Emitter. Nothing checks who owns the file, what its mode is or how large it is. A file of any size is read whole, and every write loses the shape the user gave the file.

The checks need to run at the moment of use, not once. Read will use a single call, ReadConfigFile, that returns the text, any warnings and the resolved ConfigTarget. That way the target it clears temporaries for is the same one it checked. Write checks twice. First it calls FindConfigTarget and, when the file exists, does an lstat and CheckConfigFile before the lock, so that nothing is opened or created where it must not be. Then, in WriteLocked, it runs the same check on the locked descriptor through a new LockedFile::Info. A file could be swapped between the path check and the open, so only the descriptor's stat describes what is actually about to be rewritten. The lock's open flags gain O_NOFOLLOW and O_NONBLOCK for the same reason: the target already has its links followed, so a link found there now was put there meanwhile, and a FIFO must not make the open wait.

The size bound has to hold under the lock as well. I read kMaxConfigBytes + 1 bytes, and if I get more than kMaxConfigBytes the file grew after the check and the write is refused. ReadDescriptor therefore takes a limit, and LockedFile::Read passes it through. ReadIfExists and ResolveLinks leave the file-reading header, so any other caller of them still needs a look.

To keep the user's layout, Render also receives the current text and tries EditInPlace first, laying each override over the value where it stands. It falls back to the full emitter only when the text offers no such edit, probably an empty file or one whose shape rules out editing in place. The check that refuses U+FFFE and U+FFFF stays ahead of both paths, so an in-place edit cannot slip those values through. I considered patching the emitter output to keep comments, but that would fight the YAML writer. Editing the text directly is simpler and leaves untouched lines byte-identical.

For the numbers, I pull the from_chars logic into a WholeNumber helper that returns an optional. GetInt keeps its 0 fallback, and IntWarning uses the same helper to produce a single line naming the key, the file and the value. Callers decide when to print it. Read keeps the file-level warnings in warnings_ only after Parse succeeds, so a failed read leaves the store as it was, as the header promises.

Tests should pin down several cases. A file owned by another user, or writable by group or others, is refused on both read and write. A file over 1 MiB is refused, including one that grows between the check and the locked read. A group-readable file produces a warning. A non-numeric integer setting produces the IntWarning line. A save keeps comments and key order while changing only the set value. The existing fault test for a failed token save now has to expect the error line ending in "File too large" instead of empty stderr. The ten-megabyte round-trip test no longer fits the new limit and must be rewritten.